Some tests need to step in between filling a key/IV job record and running it, for example to prepare the files themselves, change a field, or look at the record before the engine sees it. Today the only entry point fills, prepares, runs, closes and wipes in one go, so such a test would have to copy the filling logic and could drift from it. Tests should be able to fill a job exactly as the end-to-end runner does, then carry on by hand. The runner's behaviour, including its progress recording and early stop, must not change.

RunFileJob currently does everything inline. It calls BuildTablesOnce, declares a CipherJob and copies host, kind, header, mode, key and IV into it, with key and IV truncated to the record's arrays. It copies both paths through CopyPath, which memsets the target and memcpy's at most capacity minus one bytes. It sets disposition and then wires up the ProgressLog callback. I will move the filling part into its own function, declared in the header, that takes the job by reference. RunFileJob will keep BuildTablesOnce and call the new function. Filling needs no AES tables, so it does not build them. The header comment saying callers must build the tables first is wrong, since RunFileJob builds them itself, so I drop it.

For the paths I will use snprintf with "%s" and the buffer size instead of the CopyPath helper. It truncates and always terminates, which is all the engine needs. It does not zero the tail of the buffer the way memset did, so whether the bytes after the terminator matter still needs a look. A path with an embedded NUL would now stop at the first one, which is probably fine for test paths. Once the helper is gone, string.h is no longer needed and stdio.h is. The gtest include probably goes too, because skipping now happens through the macro in the header rather than in this file. The result struct's stopFlag and ioError fields take the engine's own types instead of raw uint8_t.

RecordProgress can store the percent straight into log->last and reuse it for max and the stop check. It behaves the same. A test should pin down that a job filled by the new function matches what RunFileJob runs, that an overlong path is cut short and still terminated, and that stopAtPercent still requests a stop at that percent.